The views decide whether the user has stored a column or remark width by reading the profile with INT_MIN as a sentinel default. A width actually stored as INT_MIN is then mistaken for "not set." Callers need a reliable way to tell a stored integer from an absent key.

Today GetProfileInt first tries the store's ReadInt. If that fails, it tries ReadString and parses the text with TextToInt. If both fail, it returns the default, cast to UINT. A caller therefore cannot tell "absent" from "stored value equal to the default." CWaveView, CXyView and CLoggingView all work around this by passing INT_MIN and comparing the result against it. That breaks for a stored INT_MIN, and it repeats the same cast-and-compare trick in several places. I'll add a function that reports whether the key holds an integer or decimal text, using the same two-step lookup, and writes the value only on success. GetProfileInt then becomes a thin wrapper that seeds the default and calls it.

The views switch to the new call. CLoggingView's ReadWidths can report whether its first key was stored, which replaces the separate second pass over the keys. The views then no longer need climits.

A test should check several cases. An absent key and a non-numeric text both return false and leave the value untouched. A stored integer, a decimal text, and INT_MIN itself each return true with the right value.